The external database code carries file-level work that belongs to the database files service: recognising a database file, settling its write-ahead log, releasing connections on a file, and clearing stale journals. That ties the files service to the internals of database connections and keeps the two hard to change apart. These operations should live with the files service, and the database side should only report which files its connections hold and release them on request. Behaviour must stay the same: a file a connection has open must never be opened beside it. The engine, record-set and collation headers should also move to their new homes.

Today this file implements isDatabaseFile, settleDatabaseFile, releaseDatabaseFile and removeStaleJournals, although they are declared through the database files header and serve callers that deal in paths, not connections. isDatabaseFile stats the path, requires a regular file of at least kHeaderSize bytes, and reads the 16-byte header. Before reading, it checks the open connections by device and inode, because closing any descriptor of a file drops all of the process's locks on it. settleDatabaseFile opens a throwaway "qelvana-settle" connection through addSqlite and runs a TRUNCATE checkpoint. releaseDatabaseFile canonicalises the path and releases every open connection whose filePath matches. Only two parts of this need the connection list: the device/inode check and the release loop. Everything else is plain file work.

So I want the file operations to move to the files service, and I want the database to hand that service two callbacks. holdsFile(device, inode) answers whether an open connection has that file. releaseFile(canonicalPath) releases the matching connections. Both stay in an anonymous namespace here beside connections(), and the connection struct stays private. I could have exposed the connection list or made the files service depend on ExternalDatabase directly, but that is the coupling I want to remove. A narrow hook keeps the dependency pointing one way.

I register the hooks the same way the exit hook is registered: a function-local static in the ExternalDatabase constructor, so it runs once on the first construction. Before any database exists there are no connections. In that window the files service must behave as if nothing is held, so its default has to answer "not held" and "nothing to release". I need to check that it does. The canonicalisation and the early return on an empty canonical path were done here before. They now have to happen in the files service before it calls releaseFile, because releaseFile compares exact strings against c->filePath, which connect stores in canonical form.

settleDatabaseFile moving out still needs a connection opened exactly as connect opens one. That means mode=rw through a URI, so a missing file fails instead of becoming a new empty database, plus the busy timeout. I replace addSqlite with a shared addEngineConnection, probably in the engine module, so both callers use one definition. That lets the QUrl include go. kHeaderSize and the header constant go with isDatabaseFile, and the unit.h include is unused here.

The headers for measurement, record sets and the SQLite engine now live under common/database, and text collation under common/text. Every includer needs its path updated, including the collation extension build, the schema builder and the record-set conversions. I have to search the whole project for the old paths, or the build breaks in places I haven't touched.

Tests should pin down the behaviour the move must preserve. A file held open by a connection counts as a database file without being reopened, so the locks survive, and a second isDatabaseFile call leaves the connection working. releaseDatabaseFile given a non-canonical path to a held file releases that connection and no other. Settling a file with a log leaves no -wal behind, and settling through a missing path creates nothing. It also matters whether a files-service call made before any ExternalDatabase is constructed behaves sanely.